The value-description helper that quotes request text for error messages is still public in its header, although it should now serve only this file's message building. Make it an internal detail so the header exposes just describing a found value.

Right now `debug_quoted` is declared in the header next to `describe_found_value`, with its contract comment there. It is defined in this file after the anonymous namespace closes, so it has external linkage. The input reader is now a plain byte reader that knows the newline byte but nothing of what a line means or of UTF-8, so probably nothing outside this file needs the quoting any more. I still need to search the project to confirm no other caller remains before hiding it. Keeping it public would leave an API nobody should depend on and a header that has to pull in `<string_view>`.

I'll move the closing of the anonymous namespace below `debug_quoted`'s definition and carry the contract comment over to it. It is already defined above `describe_found_value`, so no forward declaration is needed. In the header I drop the declaration, and I drop `<string_view>` too if nothing else there uses it. Any test that calls `debug_quoted` directly has to go through `describe_found_value` instead. It should check that a string value yields `string "a"`, and that escapes such as `\"`, `\n` and `\u{hex}` for control characters still appear.